Several of our benchmark programs each carry their own copy of a console reporter. Each copy prints the normal Google Benchmark table and then a second table of every measured operation's wall and CPU time as a multiple of its "floor" benchmark. The copies have drifted apart. One compares everything to a single floor, one pairs by mode, and one parses stock sizes out of names and skips the unrecognized-argument check. I want one shared behaviour for all of them, with each program saying only which benchmark is compared to which floor. This keeps the output consistent and makes new benchmarks easier to add.

In this file, main initializes the library, rejects unrecognized arguments, and picks coloured or tabular console output depending on whether stdout is a terminal. It then runs everything through a local RelatorioComPiso. That reporter records the adjusted real and CPU time of every successful iteration run, keyed by name. In Finalize it divides every entry except PisoQSaveFileGravaLe by that floor's times, and it does nothing if the floor is missing or has a non-positive time. The other benchmark programs have similar classes that differ chiefly in how they decide which run is compared with which floor, though the stock one also differs in its output and lacks the argument check.

Because that decision is the main difference, I am making it data: a list of (benchmark, floor) pairs handed to one shared runner, ExecutaComPiso, declared in RelatorioComPiso.h. The runner takes over initialization, the argument check, the terminal test and shutdown, and it returns the exit code. Some mains still have work to do after running. One clears its databases before returning, so a returned int fits better than having the helper exit. For this file the implicit "everything except the floor" becomes three explicit pairs, LeEGravaConfiguracao, LeConfiguracaoSo and GravaConfiguracaoSo, each against PisoQSaveFileGravaLe. A benchmark added later has to be listed to appear in the ratio table, and I accept that. The comment about wall time being dominated by the flush moves next to the pairs.

Edge cases the shared reporter must keep: skip a pair when either name has no result, for example when a filter excludes it; skip it when the floor's wall or CPU time is not positive; ignore errored and aggregate runs. Names must match benchmark_name() exactly. For the stock benchmark that name probably carries suffixes such as iterations and real_time, so whether "BM_SorteiaEConfirma/1000" matches still needs checking, either in how the helper matches names or in the pairs themselves. That program also loses its own per-change ratio line, and its extra output after the call should be checked.

Here the includes shrink to the new header plus <string>, since cstdio, unistd and map are no longer used. A test should check that a listed pair prints its two ratios, that a pair with a missing or zero-time floor is silently skipped, and that an unrecognized argument makes the program return 1.